Importing a roster stops with an error when a row targets a category folder that does not exist. This happens, for example, when a zip tool dropped an empty category folder. An empty category is valid, so the import should write such rows normally and not fail on them.

In WriteImport, each planned row is written by passing PathOf(context, row.target) straight to ReplaceFileContents. That call probably assumes the parent directory exists. When a category folder is missing because an archive carried no empty directories, the write fails. The BEditorError catch then stops the whole import partway through, even though nothing is wrong with the roster. I want to create the folder just before the write. I only do this when row.target.cell is non-empty, because only then is the parent a category folder; a team file sits in a folder that should already be there. I compute the target path once and reuse it for the write.

I use create_directory with an error_code, not create_directories, and I ignore the error. An existing folder is the normal case, and making a deeper missing tree would hide a genuinely broken layout. If creation really fails, ReplaceFileContents still reports the problem through the existing error path. A test should import into a roster whose category folder has been deleted and check that the file lands there and nothing stops.